The handle types a module creates through the runtime, SwigPyObject and SwigPyPacked, come from PyType_FromSpec with a bare name that has no dot. Creating them can make the interpreter emit a DeprecationWarning saying the type has no module. This is noise at import time, and it breaks test runs that turn warnings into errors. The types also end up with no useful `__module__`. The names must stay undotted, because other modules recognise these types by name. Type creation should be silent, and each type should report the owning module's name as its `__module__`.

Right now a file-local helper, make_type, builds a PyType_Spec from the name, basicsize and slots and passes it to PyType_FromSpec. Its argument order is name, slots, basicsize. handle_type() and packed_type() each call it once, lazily, and cache the result in the runtime record. Because names like "SwigPyObject" contain no dot, the interpreter may warn when it creates these types, and `__module__` is left unset. Adding a dot to the name would avoid the warning, but the name doubles as an identity other modules match on, so that is not an option.

My plan is to suppress the warning only for the call to PyType_FromSpec and then set `__module__` myself. I'll do this from C by importing `warnings`, entering `catch_warnings()`, calling `simplefilter("ignore", DeprecationWarning)`, creating the type, and always calling `__exit__` if the enter succeeded. Swapping the global filter list by hand would be more fragile, and the context manager restores it exactly. The error handling needs care. If creating the type failed, I fetch that error before `__exit__` and restore it afterwards, dropping anything `__exit__` raised, so the real cause wins. If creation succeeded but `__exit__` fails, I drop the type and let that error propagate. Any failure earlier in the chain leaves the later steps at null, and the function returns null with the error set. After that I set `__module__` from a new `module_name` field on Runtime, clearing the type if that assignment fails. The result of `__exit__` is released right away, and every other intermediate reference gets a single XDECREF at the end.

I'm also moving make_type out of the anonymous namespace and declaring it in the header with the order (name, basicsize, slots), so other type-creating code can share it. basicsize becomes size_t and is cast to int for the spec. Both call sites need reordering. I still have to check that `rt().module_name` is populated before either type is first created, probably during module init, and that it is released on teardown. If it were null, PyObject_SetAttrString would fail or crash.

A test should import the module with DeprecationWarning escalated to an error and confirm the import succeeds. It should check that the handle and packed types keep `__name__` equal to "SwigPyObject" and "SwigPyPacked" and that `__module__` equals the module's name. It should also confirm that the warnings filter list is the same after import as before.